After an installation is refused during preparation, the progress page keeps showing "Installation was cancelled.." and the old progress value. If the user then sets new tasks and starts again, the page should open in the waiting state, reading "Installing.." with progress at zero, until the worker's first update arrives. It should still go on to show success.

When setTasks throws HfInstallerThreadException because preparation is refused, the existing test checks that the page shows "Installation was cancelled.." and that progress is -1.0. That is correct for the refusal itself. The trouble is the next run. Probably neither a later setTasks nor startInstallation puts the status label and the progress value back to their defaults, so until the worker's first asynchronous update lands, the page still shows the stale cancellation text and the negative progress. I need to check where the page first sets its waiting display and make starting a run restore it: status "Installing..", progress 0.0, and the success label hidden. That should be a full reset rather than just clearing the error text.

The test should reproduce this. It first triggers the refusal with a null archive and confirms the cancelled status. Then, on the same page, it sets a real zip task into a temporary folder and starts the installation. Right after startInstallation, before the message loop runs, it should see "Installing.." and progress 0.0. Finally it should see the success label become visible once the message loop has run, which proves the reset does not get in the way of the normal completion path.